When the main window loads, it still reads and writes the global script path and the unsaved-changes flag directly. It also rebuilds the "Untitled.qlc in the program's folder" fallback name itself. The configuration document object already owns these things, and Save As already asks it for the proposed name. Start-up should go through the document too, so the fallback name and the unsaved state are defined in one place and cannot drift apart.

Right now Form_Load checks FileExists(g_ScriptFile). Depending on g_ScriptLoadOpt it assigns g_ScriptFile from the last-file or constant-file setting, then checks existence again. If the path is still empty, it concatenates programFilesDir() with "/Untitled.qlc" itself, and when nothing loads it clears m_ConfigChanged. The document member already has path/setPath, exists, the unsaved flag and the untitled fallback. The fallback is currently named proposedSavePath because only Save As used it. I rename it to pathOrUntitled, which says what it returns rather than who calls it, and update mnuSaveAs_Click to match. That one function then serves both callers instead of start-up keeping its own copy of the fallback. Form_Load then no longer needs the ProgramFiles include.

The behaviour should not change. The empty-path case becomes setPath(pathOrUntitled()), which yields the same Untitled path because the function returns it exactly when g_ScriptFile is empty. Clearing document_.unsaved should stand in for m_ConfigChanged. I probably still need to confirm that unsaved is the flag UpdateTitle reads, and that nothing else still consults m_ConfigChanged. A test should pin down three cases. With load option 0 and no file, the path becomes Untitled.qlc in the program folder and the title has no "*". Options 1 and 2 pick the right setting. Save As on a fresh start proposes that same Untitled path.